Several sources no longer match what the project's formatter produces: declarations, expressions and trailing comments are wrapped by hand. A small failure helper is also copied into more than one source file. I want the code formatter-clean, with the helper shared, and no change in behaviour.

In the CTape header, the second mf_WriteVolumeToDDPDir overload, the one that takes a CDiscSession*, breaks its parameter list after destination. The formatter would keep setName on the first line, as the neighbouring overload that takes a const char* name already does. Only the wrapping of that declaration needs to change. The parameter types, their order and the reserved argument stay exactly as they are, so the exported class interface marked KELNAPI_EXPORT stays the same. I touch nothing else in the header, because the other declarations near it already match the formatter.

The same formatting pass also touches other sources, such as CDiscSession::mf_AppendNew and CDiscTrackImage::mf_ConvertMP3ToWav. The copies of refuse in separate anonymous namespaces become one inline helper next to fail. Every caller then has to see that header, which is worth a quick check. There is no behaviour to test. What must hold is that the project builds without new warnings and that running the formatter over these files leaves them unchanged.